When a multi-volume archive is unpacked or tested, the progress bar restarts at each new volume. Its maximum is the size of the current volume and its position is the offset within that volume. The user therefore sees the bar fill up and drop back several times and cannot tell how much of the whole job is done. The bar should run once, without going back, over all the volumes of the archive.

Today VolumeChain::show_progress sets the bar's maximum to file_.size() and its position to in_.tell(). read_data moves the bar every kProgressStep bytes of position(), and the visitors' after_record hooks also report chain.position(). All of these are measured within one volume, so each open_volume resets the bar. What is missing is a running sum of the bytes of earlier volumes and a total for the set. I'll keep a bytes_before_ counter that open_volume grows by the old file's size before replacing it. I'll add an archive_position() that returns bytes_before_ plus in_.tell(), and use it everywhere the bar is set, including the three visitors' after_record. For the total, the constructor checks whether the first volume ends with the continued terminator, and only when progress is wanted. If it does, the constructor walks the following volume names beside the first and sums the files that exist. It stops at the first missing file or OS error and leaves the reporting to the later walk.

A volume that appears after the start, or is missed by the walk, would push the position past the maximum. So show_progress widens archive_bytes_ to at least bytes_before_ plus the current size. Tests should expect the maximum to equal the sum of all volume sizes, including in the self-extracting case with renamed volumes. They should also check that the positions never decrease before the final reset to zero, and that the last one reaches into the final volume.